The data grid tests `multiRowHeader` and `freedChildColumnsLeaveTheHeader` each contain the same eight-line script. It builds a two-level header with parent column A over A1 and A2, column B beside it, and one data row. Because the two copies are separate, a change to one can drift from the other without anyone noticing, and readers have to compare them line by line to confirm the tests start from the same grid. I want that fixture defined once and shared by both tests, with both tests keeping their current behaviour.

Right now `multiRowHeader` and `freedChildColumnsLeaveTheHeader` each pass their own `QStringLiteral` to `newGrid`. The two literals are character-for-character identical. Each sets `g.IsHeaderViews = true`, creates column A with children A1 and A2 bound to `a1`/`a2`, adds B bound to `b`, and sets a one-row `DataSource`. The tests then check different things. One checks that the horizontal header has 3 sections. The other casts the header to `MyHeaderView` and checks its cells after child columns are freed. Both depend on the same starting layout, but nothing in the code says so.

I'll move the script into the anonymous namespace near `rowsScript`, as a named constant with a short comment describing the layout. That puts the shape of the grid in one place. `rowsScript` is a function because it takes a count. This script has no parameter, so a function isn't needed and a plain `const char[]` is enough. I considered a `static const QString`, but that adds a global constructor in the test binary for no benefit. A char array wrapped in `QLatin1String` at each call site converts cleanly to whatever `newGrid` accepts. The script is pure ASCII, so Latin-1 decoding gives the same text the `QStringLiteral` produced. I should still check that `newGrid`'s parameter type accepts a `QLatin1String` implicitly. It probably takes a `const QString &`, in which case the conversion is fine.

Edge cases are minimal. The string must stay byte-identical, including its concatenation boundaries. Each piece already ends with a semicolon, so joining them produces the same JavaScript. Keeping the constant inside the existing anonymous namespace gives it internal linkage and avoids clashes with other test files.

Nothing else needs to change. The assertions in both tests stay as they are: the header `count()` of 3 in `multiRowHeader`, and the `MyHeaderView` cast and `cells()` check in the other test. The check is that both tests still pass unchanged, which confirms the shared script builds the same grid as before. Any future test that needs the two-level header can reuse the constant rather than copying the script again.